A quick drag of a drag-and-drop item gets stolen by the gesture recognisers of the views above it. A page's left swipe or a scroll view's pan takes the touch partway through. The drag is then cancelled halfway, the item slides back, and nothing is dropped. On the look-study page, a fast food drag leftwards opens study instead of placing the food. A touch that starts on a drag-and-drop view should always be that view's drag, however fast or in whatever direction it moves. Swipes, pans and taps that start beside the view must keep working as before.

Today DragDropView tracks its touch through touchesBegan/Moved/Ended and handles touchesCancelled. The cancel path tells the delegate the drag ended and calls returnToStart. Gesture recognisers attached to ancestors, such as the page's swipe or a scroll view's pan, still see the same touch. A quick leftward first move is already a swipe's length, so the swipe recognises and the drag view gets cancelled. That is the "cancelled halfway, nothing dropped" behaviour.

The cleanest fix is at the source of the touch. The view framework already has a gestureRecognizerShouldBegin hook on views. I'll override it in DragDropView and return true only when recognizer.view() is this view. Judging by the case, the hook is asked when a touch starts on this view, so ancestors' recognisers won't begin for touches that start on the item. Recognisers the drag view itself might own keep working. The alternatives are worse. Tuning the swipe's thresholds only moves the race. Having each host page special-case its drag items spreads the knowledge everywhere. Disabling the page's recognisers during a drag is too late, because the swipe can fire on the first move. I'll include GestureRecognizer.h in the source, add the override to the header, and add a class comment saying a touch that starts on the view is its drag.

Edge cases: a touch that starts beside the view must still be swipeable, pannable and tappable. A plain tap on the view must not fire an ancestor's tap recogniser either, which is consistent with the touch belonging to the view. I should probably check that nothing relies on, for example, a scroll view scrolling when the finger lands on a drag item.

The test attaches a swipe, a pan and a tap recogniser to the page in turn. For each it performs a quick drag on the view, leftwards and then up into frame 0. The expectations are that nothing fires, the recorder sees began, start, enter0, end, leave0, and a tap on the view fires nothing. The same path beside the view should fire the swipe and the pan, and a tap beside it should fire the tap. A higher-level test on the look-study page should show that fast food drags place the food, while the same swipe started on the bear's picture still opens study.